The HTML writer tests check that an ordered list starting at 3 gets a start attribute, but nothing checks a list starting at 1. A list that begins at the default number should render as a plain ol, and that needs to stay pinned down.

The ListsTaskListsAndNumbering table already expects "3. c" to become an ol carrying start="3" and data-line="1". That covers the non-default case but leaves the default unchecked. Without it, the writer could start emitting start="1" on every ordered list and no test would catch it. The output would still be valid HTML, but it would be noisy and would break any consumer that compares markup. I still need to look at how the writer decides whether to emit the attribute, to confirm that "1." leaves it off today, and to fix the writer if it does not.

The simplest pin is one more row in the same table. "1. a" should give exactly an ol with only data-line="1", the single item a, and nothing else. It sits beside the "3. c" row so the two cases read as a pair. I am filling similar edge rows elsewhere in the same pass: "../.." in the path standardizing test and a lone quote in the frontmatter test. This row belongs with those.